The file-transfer tests never check how a chunked download behaves when the disk it writes to runs out of space. A download into a full folder should end as a write failure, not hang or report success. Without a test for this, such a regression could slip by unnoticed. Add that case to the existing download-exit scenarios, and skip it where no small disk can be provided.

The downloadExits test is data-driven. Each row names a fault, such as a target removed meanwhile, silence, or an end without a start, together with the FileDownload status expected. The body sets up that fault before it constructs the FileDownload. No row covers a destination that fills up, even though a write failure is exactly the kind of exit the worker has to report as WriteFailed. Other test files are gaining similar full-disk cases through a SmallDisk helper. They also use the OSTREL_PRIVATE_MOUNTS declaration, which probably lets a process mount a private small filesystem. I will reuse that helper here instead of faking a write error some other way, because a real out-of-space condition exercises the actual write path.

I will add a "full disk" row that expects FileDownload::WriteFailed. For that row, the test mounts a 256-sized SmallDisk over the target folder and fills it with disk->fill(2500) before the download starts. The disk lives in a unique_ptr declared in the test body, so it stays mounted for the rest of the test. Where mounting is not possible, for example on a machine without the needed privileges, the row calls QSKIP with disk->reason() instead of failing. The file also needs the SmallDisk include and the private-mounts declaration at namespace scope.